The main window class and its widgets still carry designer placeholder names: TForm1 in Unit1.h, and members such as Button9, Button4, Label5 and Edit3. Nobody can tell what a control does without looking up Control() or the geometry. Give the class and every widget names that say their role, so the code reads on its own and stays easy to maintain.

At present this small driver builds a TForm1 from Unit1.h. It clicks Button9 to dismiss the intro, sets the density position, and asks the worksheet room to open a missing scene. It then prints Button4's text, Label5's text, the options button's accessible name, the start control's description, Edit3's text, the error string and the language code. The behaviour is fine. The trouble is that none of those names says what the widget is. Control(TControlRole) already maps roles to widgets, so the meanings exist, just not in the member names.

I'm renaming the class to TMainWindow in MainWindow.h and giving each member the name its role implies. This file then uses ContinueButton, ClearButton, LeftKindLabel and DensityEdit. Label5 sits in the left kind panel, so LeftKindLabel matches its placement. I could have reached every widget through Control() instead, but that wouldn't fix the names inside the class. Control(), BuildControls, TabOrder and focusNextPrevChild all need the same renames, and probably other files that include Unit1.h need a look too. A test should confirm that the printed lines stay exactly the same, because nothing observable should change.